Choosing a different text encoding from the 文字コード menu changes how later reads decode files, but the page already on view stays as it was, possibly garbled. The visible page should be re-read and redrawn in the newly chosen encoding as soon as the choice is made.

Right now each action's triggered handler in build_encoding_menu calls set_chosen_encoding and stores the setting under encoding_setting, and nothing else. Text2 keeps whatever text was decoded before, so the user must page or jump again to see the effect. The menu has no knowledge of Form1's page state, and I don't want it to. So I'll give build_encoding_menu a std::function<void()> callback that runs after the encoding is applied and remembered. That way the reads already see the new choice when the callback fires. An empty function is allowed and skipped. The lambda captures it by value, because the parameter dies when the builder returns.

On the Form1 side, the callback calls show_page_again. For that to work, Form1 has to remember which lines it last showed. The read paths (first_page, line_up, line_down, go_to_line, list1_click) will go through a shared show_page, and clearing will go through clear_view, which resets the memory. When nothing is on view, the callback does nothing. A redraw after a jump should probably reselect the phrase as well. A test should check that switching the encoding redraws the current page, decoded the new way, and leaves a cleared view empty.